When a yearly Swiss draw download fails partway, the import still parses whatever partial file was left on disk and may offer or insert truncated or garbage draws. A failed fetch should contribute nothing. Only a fully received download should be parsed, so the draw history is never corrupted.

Right now runSwissImport calls session.fetch for each year and keeps the `received` result. It then checks only whether the download file exists. If it does, the file gets the carriage-return fixup for 1999 and years after 2000, and is fed line by line to SwissPageParser, which offers each draw and, for years at or after kFirstYearInserted, inserts older ones. The `!received` argument to forEachLine probably only changes how the trailing part is treated. A download that was cut short or reset still leaves a partial body behind, and that body gets parsed. A half line can then turn into a bogus draw.

I'll make `received` part of the guard, so a failed fetch skips the fixup and the parse entirely. The forEachLine flag then becomes a constant false, since only complete downloads reach it. httpFetch gets the same rule: it returns early when nothing was received. The progress update stays outside the guard, so a failed year still counts toward the total. A test should simulate a truncated download with received false and check that no draw is offered or inserted while progress still advances.